Two test programs each carry their own identical copies of the helper that hands out a path in a throwaway folder and the helper that runs the loggen tool. The duplicates can drift apart, and the Windows quoting fix has to be kept in both. Tests should share one copy of each.

Today this test file defines its own `scratch`, which returns a name inside a static `noxi::test::TempDir` that is removed at program end. It also defines its own `runLoggen`, which wraps `LOGGEN_PATH` in quotes, wraps the whole command in quotes again on `_WIN32`, and passes it to `std::system`. A second test file has the same two functions. Only that copy explains why the extra Windows quoting exists: cmd /c strips the first and last quote from a command line that starts with one. Copy-pasted helpers like these tend to drift, and a fix made in one place can easily miss the other.

I want to move both helpers into a shared tools/ToolRuns.h in the `noxi::test` namespace and pull them in with using-declarations. That way the call sites stay as they are. The behaviour has to stay the same. Each program should still get one temp folder that is cleaned up at exit, and the Windows quoting should keep its explanatory comment. I probably need to make sure `LOGGEN_PATH` is visible wherever the shared code is compiled, and that the build links it into both test targets. The existing loggen-driven tests already cover this. They should still pass, including on Windows with spaces in the tool path.